The platform wrapper and the free file and socket helpers use mismatched names for the same operations. PosixPlatform::readTextFile calls readUtf8File, writeTextFileAtomically calls writeFileAtomically, and the port lookup method is portHolder while the helper is whoListens. Make each method and the helper it wraps share one name, so readers can match them directly.

Today PosixPlatform is a thin pass-through. readTextFile forwards to readUtf8File, writeTextFileAtomically forwards to writeFileAtomically, and portHolder forwards to whoListens. readLoopbackLine already shares its name with the free function and calls it as ::readLoopbackLine. I want the other three to follow that pattern. I rename the free functions to readTextFile and writeTextFileAtomically in their header and definitions, and I rename the virtual Platform::portHolder to whoListens. Once a member and a free function share a name, an unqualified call inside the class would find the member first, so each forward has to use the global qualifier. Without it, the call would probably recurse into the method itself or fail to compile.

The rename has to reach every place that uses these names. That covers the Platform interface, the PosixPlatform declaration, the RecordingPlatform test double, and InstallerApp::proveHelperServes, which calls the port lookup. Any other callers of the old free-function names still need a search. Behaviour must not change, so the existing tests should pass as they are. The useful check is that the RecordingPlatform override still records the "who holds 127.0.0.1:" question, which shows it really overrides the renamed virtual.